Three test files each carry their own near-identical copy of the helper that runs the program's command line through a shell in a directory and captures exit status, stdout and stderr. That helper should exist once in the shared test support, so a fix lands in one place.

Today three test files each define a local runner, named cli in two of them and talven in the third. Each builds a shell command that cds into the directory, runs TALVEN_BIN with the typed args, sends output to .out and .err, and reads stdin from /dev/null. It then maps the raw system() status: the exit code if the process exited, otherwise 128 plus the signal number. Finally it reads both files and unlinks them. Only one copy takes an env prefix. The copies have already drifted on that point, and they will drift further.

I'll put a single runcommand next to runtalven in the shared support file and declare it in the header, with env defaulting to empty. The bodies are identical apart from env, so an empty default keeps the other two callers' behaviour the same, apart from a leading space before the binary. I use remove rather than unlink because it is standard C. I'll keep the existing local names as one-line wrappers so no test body has to change. The existing CLI tests should keep passing unchanged, including the ones that pass env. It may be worth one check that a failing command's status and stderr still come through.